A mix-in marker packet in the playback receive queue holds a raw pointer to its sound and does not own it. Until playback takes the sound, the queue is supposed to own it. So every path that drops queued packets (dropping on failure, closing a stalled playback) has to walk the queue and delete each marker's sound by hand. Any path that forgets leaks the sound. I want a marker to own its sound outright, so that clearing or destroying the receive queue frees those sounds automatically. The leak checker should stay quiet, and callers should not have to remember a manual cleanup.

Today CSoundPacket's marker constructor takes a bare CMixInSound* and stores it in a raw `mixIn` member, and the header says the packet does not own it. CSoundOut::DropQueued and CEngineAudioPath::CloseStalledPlayback both drain receiveQueue with Get() and `delete packet->mixIn`. NextPacket wraps the raw pointer back into a unique_ptr before handing it to mixInQueue. These tests build markers with `Sound(...).release()`, which makes the transfer explicit but fragile. A packet dropped anywhere else, such as when the queue itself is destroyed, depends on remembering that loop.

I'll make `mixIn` a std::unique_ptr<CMixInSound>, and have the constructor take one by value and move it in. Then destroying a packet destroys its sound. DropQueued and CloseStalledPlayback can simply call receiveQueue.Clear(), assuming Clear destroys the held packets, which I should confirm. NextPacket moves the pointer into mixInQueue. The header now needs the full CMixInSound definition, because a unique_ptr member with a defaulted destructor needs a complete type, so the forward declaration gives way to including the sound header. I'm choosing this over keeping the raw pointer and adding a deleting destructor to CSoundPacket. The unique_ptr states ownership in the type and removes the manual loops instead of relocating them.

In the tests, every `Sound(...).release()` passed to the marker constructor becomes the unique_ptr itself. Otherwise it would no longer compile, or it would leak. A sound-queue test should pin down that Clear() deletes each marker's sound and that destroying the queue deletes any that remain. A counting CMixInSound subclass works for this: expect 2 deletions after clearing two markers, and 3 once a third marker's queue goes out of scope. The existing SoundOut tests that leave markers queued at teardown now rely on this ownership, and the leak checker covers them.